Binding a surface to another slot before binding target 0 leaves the render-target stack one level too deep, so a single reset does not get back to the frame's targets and view. Any order of slot bindings should form one level that one reset fully undoes.

Today Surface_SetTargetExt decides whether to save the frame's view and push render targets by testing whether g_SurfaceTargets.ids[0] is below zero. If slot 1 is bound first, ids[0] is still unset, so it pushes. When target 0 is bound next, ids[0] is still unset, so there is no replace-reset, and it pushes a second time. Surface_ResetTarget then probably undoes only one level and leaves the frame unrestored. Keying "first" off slot 0 is the cause. I want a separate active flag that means "a level has been pushed for surfaces". It is set on the first binding of any slot and cleared by the reset. Surface_ResetTarget needs a look so that it clears that flag and every slot id, not just slot 0. While here, if Texture_SetRenderTarget fails on the binding that pushed, I pop that level again so a failed bind does not strand it. Whether the active flag also needs clearing on that path still needs a check.

The test binds slot 1 and then target 0, then expects Texture_RenderTargetDepth to be base + 1. After one reset it expects the depth back at base, ids[1] at -1, and the viewport width back at kFrame.